The lensdesign `design` command accepts a `--name` containing control characters such as a tab, an empty `--material`, and a zero `--tolerance` without a clear message. Each of these should be rejected with a message that says what value is expected, so users can fix their input.

The test DesignRequest.MessagesSayWhatToAdd pairs `design` invocations with the message each should print. It already covers a missing `--unit` for `--vary`, a repeated `--radius`, and the usage text for an unknown `--eps`. It has nothing for the free-text options `--name` and `--material`, or for `--tolerance`. I add cases that pin down the wording. A text option should say "a text of 1 to 200 printable characters is expected". The tab case should echo the value with the tab escaped as `\x09`, so the message itself stays printable. A tolerance of 0 should say "a number above 0 is expected, got '0'".

The empty `--material` checks the lower bound of the length rule. The tab in `--name` checks the printable rule. 0 is the boundary value for `--tolerance`. The request parser probably needs a shared text check and a positive-number check so the wording stays the same across options. I still need to look at how values are quoted and escaped in the existing messages. Only the tab case includes the trailing newline, so the comparison is probably a prefix or substring match and the other cases can leave it out.